The tests that launch embedded web feeds use a fragment holding a video tag that points at a file named x.mp4. That file is never served, so the page tries to load media that isn't there. That can make the tests slow or flaky. The embed cases should use content that loads cleanly with no outside resource.

In both test slots that build an embed feed, the webFeed content is a snippet with a video element whose src is 'x.mp4'. The second one also sets a width and height of 10. Nothing serves that file. The other branches load server.url("/page") or server.url("/episode"), which the test server handles. So when modTV::launchFeed opens the embed, the web view probably tries to fetch and decode media it can't find. That can bring in errors, media backend work or timing differences, and none of that has to do with what the tests check, which is which window appears and how feed->Embed and feed->NoEmbed are handled.

I'll swap the video for an iframe pointing at about:blank. That is still real embeddable markup, but it finishes loading at once without touching the network or a codec. The second case keeps width='10' and height='10' so the layout stays the same. The NoEmbed and Embed flag logic stays as it is. The tests should still prove that an embed feed opens the expected window and that the flags are honoured.